On Windows, storing through the lock fails when another writer is releasing and removing the lock file at the same moment. Windows refuses to open a file whose deletion is pending until every handle on it is closed. It also refuses a file that another process holds open in a conflicting way. Either refusal currently ends the store with an error. Contending writers should treat this refusal like a held lock and keep waiting within the usual wait limit.

Today open_lock_file tries to open the lock path and, on an error, only forgives a directory. It looks for IsADirectoryError or PermissionError on the first attempt, since that is the empty directory left by an older version, which it removes once. Every other error, and any error on a later attempt, is rethrown. On Windows, release_kernel_lock with remove set deletes the file. A racing opener then gets a sharing violation, which probably surfaces as a PermissionError, and the store fails. The same happens when some other process simply has the file open in a conflicting way.

I want open_lock_file to return a null Ref when the error is a sharing violation, detected by raising_sharing_violation. Before doing so it checks that the path is not a directory, because a directory refusal must still follow the existing removal path. That check uses lstat_or_null inside quietly, so a failing stat cannot replace the pending error, and the pending error is cleared only after we decide to swallow it. In take_kernel_lock, a null fd is handled exactly like a busy lock: call pause_and_look and return Taken::stored if someone else stored, otherwise loop again. The loop already bails out through give_up once kLockWaitSeconds have passed, so there is no endless spin.

Tests should cover four cases. A sharing violation on open is retried until the holder finishes. A directory is still removed once or rejected. A persistent refusal ends in give_up. A concurrent store by the other writer is reported as stored.